The receivable-limit alarm compares the partner's raw floating-point balance against the limit. A balance of 100.004 against a limit of 100 triggers an alarm whose text reads "100.00 元，超过 100 元", which contradicts itself. The alarm should judge the balance at the cents its message shows.

Today SendErpNotices reads Receivable from Partner as a plain double, compares it unrounded against the instance's limit, and formats it with arg(receivable, 0, 'f', 2). The comparison and the text therefore see different numbers. Sub-cent leftovers from posted amounts, including float sums like 0.3 - 0.1 - 0.2, can push the balance just past the limit, so the alarm fires while the message shows a balance equal to the limit. I want one rounding to cents that both the comparison and the text use. The old Money helper in the ERP database only formatted, and it could print "-0.00", so I am moving a shared ErpCents/ErpMoneyText pair into that header. The notice code rounds the receivable once with it, and the bill-amount check and text get the same treatment.

The test seeds a 应收额度超限报警 alarm for partner 0103 with a limit of 100. A sale of 100.004 must send no notice. A further 0.01 brings the balance to 100.014, which rounds to 100.01, and must send exactly one message whose full text shows 100.01 exceeding 100.